Agents can now be marked absent, so they leave the scene without being removed and come back later. The agent-tree neighbour tests do not yet cover this. Their brute-force reference ignores presence entirely. The step-after-step test never toggles anyone while the crowd walks, so a search that reuses what the previous step found has no check against a stale absent neighbour. I want the reference to reflect presence, where an absent agent has no neighbours and is nobody's neighbour. I also want a walking test in which agents leave and re-enter, so the tree search stays pinned as exact.

The brute-force reference in this test file, bruteForce, walks every other agent in index order. It computes the surface distance, keeps a list sorted by distance with ties placed after existing entries, starts the range at 10 m and shrinks it to the tenth distance, and truncates to the overlapping ones when the nearest overlaps. It skips only the agent itself. Now that CrowdEngine::setPresent exists, clears an absent agent's neighbourCount, obstacleCount and overlapping flag, and skips absent agents in the rule and move, the reference has to agree with that. An absent other agent must be skipped. An absent self must end with an empty list. I fold both checks into the existing skip condition, so the reference produces an empty result for an absent agent without a separate branch. To do that I fetch `other` before the condition rather than after. The comment describing the reference should say "present agent" and note that an absent one has none.

checkSearchesWhileWalking matters most, because the search may start from what the previous step found. An agent that leaves between steps is exactly the case where leftover state could go wrong. Rather than writing a new walking test, I add a `comeAndGo` parameter that defaults to false, so the Boids and Helbing instances keep their current behaviour. When the parameter is set, the test flips the presence of an index set before each step, starting at k % 5 and stepping by 37 below 600. It does this on two of every three steps, skipping steps where k % 3 == 2, which gives runs where the same agents stay out across consecutive steps. It also shifts which agents toggle from step to step. The flip happens before `before` is captured, so the comparison sees the same presence the step used.

One new test runs this with SimulationBoids. Running one model should be enough, because presence is handled in the engine and not in the rule. It goes through simulation.setPresent and isPresent, which the Simulation base is presumed to provide; I should confirm that the Boids model forwards setPresent to the engine the way the RVO2 one does.

The test should pin three things. No absent agent ever appears in a list. An absent agent's own list is empty. When an agent returns, the lists around it match brute force again in the same step.